The geometry-2 projection numerics test only covers the k-quant weight path. The runtime now also takes bf16 weights and a grouped eight-way decode for the output projection's head groups, and neither has a numeric check against the double reference or against the plain kquant decode. I want the numerics test to cover the bf16 projection at every input depth, on the plain stream and on every compute-unit rung. It should confirm that the N ≤ 512 and wider decode kernels give identical bits. It should also confirm that the grouped projection matches eight plain decodes bit for bit and never writes past M rows.

Today TileWeight only builds k-quant weights. For each chosen 128-row tile it fills random GGUF rows, re-lays them with velkora_gemm_kquant_shuffle_b under a block_filter, and keeps the dequantised, bf16-rounded values per tile for the double reference. check() always calls velkora_dsv4_proj_kquant. kCases lists four ids with formats 4, 6, 8 and 23, plus 3 and 20 at K 1024. velkora_dsv4_proj_bf16 and velkora_dsv4_proj_kquant_grouped now exist, and nothing here exercises their values.

I don't want a parallel bf16 test harness. Instead I'll let TileWeight carry a bf16 weight under a sentinel format, kBf16 = 0, which no k-quant format uses. In that case the constructor fills only the chosen tiles of an N×K uint16 source with proj::random_bf16. The reference values are just bfv of those bits. The weight is re-laid into `quant` with velkora_gemm_bf16_shuffle_b under shuffle_tiles_only(false, K, tiles), and `meta` stays empty. check() then picks the export by format. Because the reference, tile filtering, rung children and counter checks are all shared, bf16 gets the same decode M 1 and 17, random-order and prefill coverage for free. Adding kBf16 to every kCases row covers depths 1024 through 16384. The label prints "bf16" rather than "q0".

The header says that ids with N ≤ 512 run the decode stream's flag-true kernels. Among the kCases ids, only the HcFn row is marked here as the flag-true stream. So I'll add a dedicated test that runs a single bf16 tile and one activation through id 2 (Kv512, flag true) and id 0 (QDown, flag false). The weight is 1024×4096 with tile 0 only. Both ids run through check(), which compares each against the reference. Since the two kernels share one body, their outputs should match bit for bit. I'll run it at one compute unit so neither splits. Otherwise split-K partial ordering could legitimately differ, and equality wouldn't be a fair demand.

The grouped projection is documented to reproduce, per group, exactly velkora_dsv4_proj_kquant's one-unit decode of a 1024×4096 weight. So the strongest test is bit equality against eight plain decodes rather than a tolerance against the reference. I'll give group g a TileWeight with its single tile at g % 8. The grouped grid appears to be nine blocks per group, so a filter of b.x % 9 == 0 should pick block 9g. I'm inferring that from the layout and should confirm it against the kernel. The plain call uses id 3 with a filter b.x == tile, a null scratch and mode 2.

Then I compare the M rows of the 128 columns of that tile in band g·1024. I'll use M = 3 with two extra canary rows of 0x7fa5 to catch writes past M. Everything runs at one unit on geometry 2, across formats 4, 6, 8, 20 and 3. Format 23 is left out of that list, and whether the grouped set accepts it still needs a look. Failures should be capped at a few ADD_FAILUREs per group.

The bf16 shuffle needs a block_filter helper that maps tiles for a non-k-quant layout. I'm passing false as the first argument and assume it means the bf16 layout, which I should verify in proj::shuffle_tiles_only. Everything runs inside child processes via EXPECT_EXIT and _Exit, as the existing tests do, so the VELKORA_NUM_CUS setting stays isolated. The file header comment also needs to mention the bf16 export.